The map is always square today: one "X and Y maximum" field bounds both axes. Users need a rectangular map where Y maximum can differ from X maximum. Square should stay the default, and a scenario's own Y maximum must survive both the form and saved scenarios.

Right now the scenario texts carry only xMax, and readScenario copies in.XMax into in.YMax. The large-Y warning and the map check never see a real Y bound. I am adding a yMax text to ScenarioTexts in which empty means "follow X maximum". That way old scenarios still read as square, and the refusal wording "X and Y maximum" stays for them. When yMax is set, each maximum is checked against its own minimum, and mapKnown also needs yMax. In this file, main1's fieldTexts reads the Y maximum from the options tab, and it gives back an empty string while the square box is ticked.

showFieldTexts must pass a loaded scenario's yMax to the options tab. It also passes the X maximum text, so a linked field shows the value it mirrors, and an empty yMax ticks the square box. X-maximum edits probably still need to be wired to followXMax. Tests should cover a Y maximum below Y minimum, X maximum refusals on a rectangular map, and round-tripping a yMax with trailing spaces.